When duplicating a record fails partway, for example because the source holds a value longer than its column allows, the dataset should not be left with a half-built new record in insert mode that a later post could store. A failed duplicate should raise an error and return the dataset to browse on the original row, with the table unchanged.

DuplicateRecord probably puts the dataset into insert and then copies field values from the current row. If a copy throws, which can happen when SQLite stores a string longer than its declared VARCHAR and the field rejects it, the dataset may be left in dsInsert holding a partial row. Any later Post would then write that row. The fix I want is in DuplicateRecord itself, or whatever it calls: on any exception after the insert begins, cancel the insert and rethrow so the caller still sees the error. This is better than checking field lengths up front, because that would only cover one cause of failure. The implementation file still needs a look to confirm where the insert starts.

For the test, I create rt_short with a VARCHAR(3) name column and insert 'abcdef', which SQLite keeps whole. PostgreSQL rejects that insert, so the test is skipped there. Duplicating must raise an error. Afterwards the state must be dsBrowse with RecordCount 1, and after Close the stored rows must still be just "1|abcdef". rt_short also has to be added to the cleanup drop list.